Deciding whether an AR invoice is settled or still has a balance is done differently from place to place. Some checks round half-even to two decimals and some compare raw doubles. An invoice paid off exactly can then look open because of floating-point leftovers, or be treated differently depending on the path. All of these decisions should compare amounts the same way, to the cent.

In RemoveSettledInvoiceFromARSummary the invoice's balance is built from its sums as s[0] + s[4] + s[3] - s[1] - s[2], rounded half-even to 2 decimals, and called still open if that is above 0. Other places make the same kind of decision in their own way. The detail report and the giro clearance also round half-even and compare against 0. Others compare raw doubles, such as the giro-registered refusal in BookPayment, the giro cancellation's remainder, and the import's credit-limit and amount checks. A sum like 100.1 - 100.0 - 0.1 can land a hair off zero, so raw comparisons disagree with the rounded ones.

Rather than copying RoundHalfEven(…, 2) into each caller, I want one shared set of cent-level helpers in text/money.h, with MoneyAtMost, MoneyLess, Cents and CentsLeft, and every caller switched over. That way the report's settled test and this removal's still-open test can't drift apart. Here the check becomes "not at most 0 to the cent", which keeps the same direction as before. A test should pin down that a balance that is zero only after cent rounding, positive or negative, counts as settled. It should also show that a true one-cent balance stays open, and that the report and the removal agree on the same invoice.